In the FFMpegReaderVideo pixel-format test, two type-dependent checks inside the frame loop are written as single-line `if` statements with a trailing assertion and, in one case, a streamed message. They should use braced blocks so they are easier to read and behave as expected when the code is edited or analysed.

Inside PixelFormatsKeptOrDecodedToGreyOrRgb, each decoded frame's type is compared with the expected type. The loop then runs an extra check that depends on that type. CV_16UC1 must match depth[i] exactly, with an infinity norm of 0 and the message "lossless". CV_8UC1 must reach a PSNR above 40 against grey[i]. Both checks are unbraced `if` statements followed by a gtest EXPECT macro. EXPECT macros expand to if/else constructs, so an unbraced `if` around them can trigger dangling-else warnings. It is also fragile if someone later adds a second statement.

I am only adding braces and putting each expectation on its own line. Conditions, thresholds and messages stay exactly the same. I am not merging the two checks into an if/else, because keeping them as separate independent checks matches the current structure. No other code needs to change. The test should still pass with unchanged semantics.